The trash code reaches the file system through raw system calls: mkdir, lstat, stat, open, renameat2 and unlink. The output folder, run journal and variant cache code do the same. This means none of it can be driven through one shared disk layer, and a test cannot make a single step fail, such as a full trash, a failing close or a rename that is refused. Moving a file to the trash and restoring it should behave exactly as today, and the error reported to the user should be the one from the step that actually failed.

Today the trash support keeps several free helpers in an anonymous namespace: MakeOwnFolder, WouldLieIn, HasFilesAndInfo and DeviceOf. Each reaches the operating system, directly or through free helpers such as MakeFolders and RealPath. MountRootOf relies on free functions (IsMountRoot, IsFolder), and the default top-folder lookup in the TFreedesktopTrash constructor calls it with the real mount table. Move reserves a name by opening the info file with O_CREAT|O_EXCL|O_NOFOLLOW. It then writes the info text with WriteAll, closes the file and renames with RENAME_NOREPLACE. On failure it reads errno after the fact. Because everything is a bare syscall, there is no seam where a test could make only the close or only the rename fail.

I want TFreedesktopTrash to hold a reference to the disk object and do every file-system step through it. MountRootOf takes the disk as its first argument. When no mount table callback is given, it asks the disk for the listed mount points. Replacing the raw calls piecemeal with wrappers in file_io would still leave the code unable to be redirected, so I am using an injected object. The helpers that touch the disk become const members, because they need disk_. The pure path helpers (BaseNameOf, OwnTopTrash, TrashName) stay free. Each replacement must keep its old link semantics. MakeOwnFolder and the shared-trash check use a non-following status, as lstat did, while DeviceOf follows links, as stat did. The default top-folder lambda now goes through the object, so I should check that a TFreedesktopTrash is never copied or moved after construction.

The error handling in Move needs the most care. Each step returns a status. The write's error wins over the close's error, but the close still always runs, so the descriptor is not leaked. The rename runs only if both succeeded. On any failure I remove the reserved info file, and the reason text uses the status's own error instead of errno. An EEXIST from the exclusive create still means "try the next candidate name". So does an existing files entry whose info file is gone; I check that through the disk's existence test and drop the info file I just made. Restore keeps its order: it renames without replacing and only then removes the info file.

Find used to check IsSystemPath before lstat. I am leaning on the disk's Status instead, so I need to confirm it refuses the same paths. Otherwise a path the old check rejected could now reach the trash.

The constructors of the callers change too. The output folder, its namer and journal, the variant cache and the run journal all take the disk. The run journal moves its locking, random name and birth-time handling onto the disk. The output folder's BeginRun returns a status instead of setting errno. Every place that builds a TFreedesktopTrash or calls MountRootOf must pass the disk, and that probably includes the main program's wiring and the tests.

Tests should use a fake disk. The first has the info-file create fail with EEXIST and checks that the next numbered name is used. The second makes the write, then the close, then the rename fail, and checks that no info file is left behind and that the reason carries the right error. Others cover an existing files entry that forces a new name, and a Restore whose rename is refused, which must leave the info file in place. A shared .Trash without the sticky bit must fall back to the per-user top trash.